When the editor runs without a host run loop, a parameter edit made in the GUI has no safe way to reach the host or the audio thread. Calling the component handler from the GUI thread in that situation is not allowed. Such edits should go into a fixed-size queue for the audio thread. A full queue should drop the edit rather than block or overwrite. The next process call should apply the queued edits in order and report them to the host as output parameter changes. A windowless test should pin all of this down.

With a run loop, an edit from the view can reach the host through the component handler on the right thread. A view with no run loop, such as one on its own thread, cannot do that. The handler may still be set, but calling it from there is off-limits. So the edit path in the controller has to decide where the change goes. I plan to give the plug-in instance a single-producer, single-consumer ring of pending edits. Each queued edit moves a write count, and the audio thread moves a read count as it drains the ring.

The other option the code suggests is to keep calling the handler and hope the host tolerates it. That is the thing I want to avoid. Blocking the GUI until the audio thread drains is not acceptable either. Dropping on overflow is the simplest rule that never stalls either thread. A dropped edit must not leave the instance's stored value half-updated. When an edit is accepted, the stored param_value changes at once so the GUI reads back what it wrote. When an edit is dropped, the value stays as it was, and the dirty flag on the view still reflects real edits.

On the audio side, process drains the whole queue at the start of a block, in write order, so the last edit to a parameter wins. It then adds each applied change to the output parameter changes, so the host learns about it through the channel it already reads. Nothing on that path may touch the component handler. The test checks this by giving it a fake handler and asserting that its add_refs count stays at zero.

The test needs no window, so it lives outside the shipped fixture. It needs the edit entry points and row identifiers, which probably come from editor/interaction.h. It builds an EditorView by hand with only the instance set and activates the component. It then queues as many edits to ROW_IN_GAIN as the queue holds, using values (i+1)/1000 so the last one is 0.256. After that the write count should equal the capacity and the view should be dirty. One more edit, to ROW_WIDTH, should leave the write count unchanged and leave param_value for width untouched.

Next the test runs a single 128-sample stereo process call on silence. After it, the read count should match, the gain should read back as 0.256, and the output changes should report 0.256 for that row. A further width edit should then be accepted, and both the write count and the stored value should advance. The test clears the handler pointer before teardown so the plug-in never releases a stack object, and it releases the processor interface it queried.